At start the game finds its font through fontconfig on a helper thread inside its own process. When a user's fontconfig configuration is broken, that search can crash the whole game or hang it before the first paint, and the user gets nothing to work with. The search should be contained, so that a crash or hang inside it does not take the game down, and the game can still start. It should also still overlap with making the application, the X connection and the window, so startup stays fast.

Today main computes the cache path from XDG_CACHE_HOME and HOME, then starts std::async with a lambda that calls findSystemFonts(fontCache) and wraps the result in a TextRenderer. Because that runs on a thread of the game's own process, a segfault or an endless loop inside fontconfig is the game's crash or hang. The header already warns that findSystemFonts is only fine on a helper thread while nobody changes the environment.

I want the fontconfig work in a child process, held in a FontSearch object. The child has to be forked before any thread exists, so I construct it first thing in the try, ahead of ResourceStore::builtIn() and the async launch. The helper thread then only waits on fontChild.answer() and opens the face. A thread alone can't be killed or isolated, which is why I'm not just adding a timeout around the current call. Handing the answer over needs a text form, so encodeFonts and decodeFonts go alongside findSystemFonts, and encodeFonts gives empty text when a name or the error contains a newline. When the child fails, keptFonts supplies the last cached answer as long as its faces are still regular files. The include changes from FontLookup.h to FontSearch.h.

Forking means the standard streams can't be assumed. I call openMissingStandardStreams at the very top of main, so a descriptor the child opens is never taken for fd 0, 1 or 2. SIGPIPE stays ignored. The lookup tests also need to pin down more of what invalidates the cache: LC_ALL overriding LANG, a font added below ~/.fonts, and a failed close of the cache temp file. After that failed close the answer must not be kept, so the next run asks fontconfig again.